When I import a bank statement, payments that a standing order already expects show up as plain new rows. Importing them books them a second time next to the order's own occurrence, or leaves the order still showing them as due. The import preview should recognise a row as a payment a standing order expects. If that payment is still due, booking the row should settle it. If it was booked already, the row should link to that booking instead of duplicating it.

Today TImportPreview sorts rows into New, Imported, TypedBefore, Pending and Disagrees. matchTyped pairs rows with bookings typed by hand and unticks them, matching amounts within TypedDays and taking the nearest days first. Nothing knows about standing orders. I'll add a matchExpected step that takes a list of TExpectedPayment and runs before matchTyped. It uses the same matching rule: the amount must match within TypedDays of the row's day, each payment claims at most one row, and nearer days win. Rows imported before and pending rows are left alone, as matchTyped already does.

A payment that is already booked behaves like a typed booking. The row becomes TypedBefore, unticked and linked to that booking. A payment still due gets a new Expected status and stays ticked, so importing it books the payment. I'd rather reuse TypedBefore for the booked case than add a second "linked" status, because the link-instead-of-book path already exists. Per row I keep an index into m_payments, beside m_typed, and expose expected(i) so the model can show the order's label. The model's statusText and statusTip need the new case. TBookingStore gains an AlsoWrite hook so the occurrence record commits in the same transaction as the booking. TBooksChange gains an orders set so order views refresh. Tests should pin down the nearest-day choice, one payment per row, the TypedDays bound, that imported and pending rows are skipped, and the tick state for the booked and due cases.